The tag editor's cover panel can only show the cover a file already carries. Its Add, Paste and Remove buttons do nothing, the cover picture has no context menu, and dropping a file onto it has no effect. That makes it impossible to give a track or album a new cover, take one from the clipboard, drop one in from the file manager, copy the current cover out, or remove it. Each of these should work. A changed or removed cover should be marked as a tag change, so it is written when the tag is saved.

Today the cover part of the editor only covers display and saving. LoadCover fills FCoverPicture, ShowCover paints it into DisImage, ShowCoverCaption writes the type, size and byte count, and PrepareCoverForSaving turns the held picture into a file for the writer. The buttons btnAddImage, btnPasteImage and btnRemoveImage exist in the panel, but nothing is connected to them. DisImage has no context menu and does not accept drops. So the gap is missing wiring plus the handlers, not broken logic.

I'll put the changing side in the same cover source file and collect the setup in one BuildCoverActions, called from BuildPanels after the badge is set. Every path that changes the cover has to end the same way: repaint, rebuild the caption as image type plus "WxH", show the caption with a stream size, and set FStoredTag.ImageChanged so a save writes the cover. I'll factor that into CoverChanged(size). The size depends on the source. A loaded file keeps its own encoding, so GraphicStreamSize applies. A clipboard image is a raw bitmap, so BitmapStreamSize applies. Remove is different: it clears the picture and caption, shows size 0, and still sets ImageChanged so the removal gets saved.

Add and drop both load a file, so TakeCoverFile loads into a local TPicture first. It replaces FCoverPicture only when the load succeeds, and otherwise shows "Cannot accept imagefile!". That way a bad file never wipes the current cover. The Add dialog starts in the audio file's folder in AlbumMode and in CATinformation.ImageFolder otherwise. I'll keep the file chooser behind a std::function with a setter in the header, so tests can answer it instead of facing a native dialog. That is why I'm not calling QFileDialog directly inside the click handler.

For the clipboard, Paste checks hasImage first and then a null QImage, and each case gets its own message. Copy does nothing on an empty cover. The context menu's aboutToShow handler enables Paste only when the clipboard holds an image, and Copy only when a cover exists. The Paste button deliberately stays enabled and reports the problem instead, which matches the message-box style used elsewhere.

For drops I use an event filter on DisImage, because subclassing the label just for this is not worth it. DragEnter and DragMove accept only URL data where the source allows a copy. The drop action is always forced to Copy, so a file manager offering a move never deletes the user's picture. On Drop I collect local files only. DropFiles then rejects more than one file, and rejects an extension ImageTypeFromExt reports as 99, before loading. Events for other objects fall through to QDialog::eventFilter. The header also needs the eventFilter override, the QMenu/QAction members, and an ImagePopUp accessor for tests. Alongside this, Escape closing the editor and the NsTags button opening its window are wired in the main form file.

Tests should pin down the following. A chosen file through the injected chooser replaces the cover, updates the caption, and sets ImageChanged. A non-image file leaves the old cover intact. Pasting an image uses the bitmap size, and an empty clipboard shows the message without changing anything. Remove clears the cover and caption but still marks the tag changed. The popup enables Copy and Paste according to the state. A drop with a move-only offer is refused, and a drop that is accepted reports CopyAction. Two dropped files, or a wrong extension, are refused with their messages.